The form sources across the project spell every string constant as QStringLiteral("…"): resource paths, object names, default field values, combo entries, key sets and the regular-expression pattern that recognises drawing names. The macro is verbose and makes long calls such as resource-path formatting harder to read. We want these sources to use Qt's string-literal operator from Qt's namespaced literals instead, consistently in every form, including the screw form (Winty). Behaviour must not change. Every resource, default text, list entry and drawing lookup must stay exactly as it is now.

The screw form builds QString constants with QStringLiteral in several places. drawingResource matches names like "И2(5)" against a static QRegularExpression, maps the kind digit through a static QHash whose keys are "0", "2", "3" and "4", and formats ":/fasteners/screw_standard%1%2.svg". The constructor passes the icon path to setUpForm. makeThumbnails names each ClickableLabel "И1(%1)" and loads the matching _small.svg. fillLists fills three combos with fixed entries, two of them Russian, and load sets the count field to "1000". Nothing here is broken. The need is readability and consistency, since the other forms are being switched to the same spelling.

Qt 6 offers the _s operator in the Qt::StringLiterals namespace. u"…"_s yields a QString built at compile time from UTF-16 data, like QStringLiteral does, so there is no run-time conversion and no semantic difference. The prefix is u"…" rather than a plain narrow literal, so Cyrillic text such as "крупный" or the "И" in the pattern and in object names stays UTF-16 exactly as before. I add using namespace Qt::StringLiterals; at file scope after the includes, the same way the nut, mesh, ring, nail and clamp forms do. That keeps the directive out of any header.

I considered QLatin1StringView or the _L1 literal for the ASCII-only paths, because it avoids storing UTF-16. I rejected it for two reasons. Several of these strings are Cyrillic, so mixing two spellings in one file defeats the point. Also, callees such as setUpForm, picture and the QHash keys want a QString anyway. Using one literal form everywhere is simpler. I also leave the char16_t tables in other forms alone, since they are already raw UTF-16 and are wrapped with fromUtf16 where needed.

Some cases need care. The regex pattern keeps its doubled backslashes, because the u"…" literal is an ordinary string, not a raw one. The escapes must come out the same, so the pattern still reads ^И([0-4])\((\d+)\)$. Calling .arg() directly on the literal works, because _s returns a QString, so the two-argument .arg call keeps its argument order: number first, then kind suffix. Initializer lists passed to refillCombo still deduce a QStringList, since every element is a QString. The empty-kind entry stays QString(), not an empty literal, so the map value is unchanged. The static locals are still built once, on first call.

Other code needs checking too. Every translation unit that uses _s needs the using-directive; a missing one is a compile error, not a silent change. The build has to target Qt 6.4 or later, where Qt::StringLiterals exists, and the headers must provide it. That probably holds through the QApplication and QRegularExpression includes, but it needs a look. The project's minimum Qt version in the build files also needs a look.

As for tests, the behaviour to pin down is that drawingResource still maps "И0(n)", "И2(n)", "И3(n)" and "И4(n)" to the same resource paths. It must still return an empty string for "И1(n)", because kind 1 is outside the hash, and for names that do not match the pattern. A check should also confirm that the thumbnails keep their "И1(%1)" object names, that the three combos hold the same fixed entries, and that load leaves "1000" in Текст1. Each resource path built this way should still open.